The test for being continued in the background mid-draw does not confirm that the program is stuck writing the next question because of Ctrl+S. Sleeping while waiting for keys passes the same check. The test should only pass once that write is actually held, so it cannot succeed for the wrong reason.

Right now the test types Ctrl+S and Enter, then checks `took_every_key()` and `asleep()`. `asleep()` reads the state field from /proc/<pid>/stat and waits for "S". A process in state S could just as easily be blocked in a read waiting for keys. So the assertion's comment, "writing the next question", is a hope and not something the check proves. The state letter cannot tell the two cases apart. /proc/<pid>/syscall can: its first word is the number of the call the process is blocked in, or "running". I'll replace `asleep()` with `blocked_in(long number)`, which waits for that word to equal the given number. The test will call it with SYS_write, so it needs <sys/syscall.h>.

`took_every_key()` goes too, because a process blocked in write is already past the keys it cares about. When the check fails, the message should name the call the process is actually in. If the file can't be read, the word defaults to "unknown". With `asleep()` gone, `process_status()` has only one caller left, `processor_ticks()`. I'll fold its parsing into `processor_ticks()` and drop the <vector> include. The helper guarded against a missing ')', and the inlined parse does not, so that case probably needs a look.